Each image format in the I/O class repeats its own load and save scaffolding. Each one also exposes only a preview-only reader. This makes it hard to load, save or detect a format through one generic path.

For TIFF specifically:
- A stream whose header tag is wrong simply aborts, with no indication of why.
- Whether the view DPI is applied after a load is hard-wired, not decided per format and per source (file or stream).
- Nothing recognises a TIFF stream from its first bytes.

I want TIFF to take part in the shared format machinery in the same way as the other formats. Failures should report a reason, and TIFF data should be detectable both raw and inside a stream header.

Today the TIFF loaders call TIFFReadStream directly and then call EndLoad with a literal true for the DPI argument. That is true for both the file and the stream case. The GIF stream loader passes false, so the formats already disagree. SaveToFileTIFF and SaveToStreamTIFF each wrap TIFFWriteStream in their own SaveFileFrame or SaveFrame lambda. The only reusable entry point in iodetail is PreviewTIFF, which reads into a throwaway bitmap with the preview flag hard-set. When the stream header's tag is not "TIFF", the loader calls the bare Fail(), so the caller learns that the load aborted but not why.

The root need is a uniform per-format set of operations: read, write, and try. Generic code can then load, save and sniff any format without per-format lambdas. I am reshaping iodetail around that. TIFFRead takes the target bitmap and a Preview flag, so the same function serves both full loads and previews. TIFFWrite wraps TIFFWriteStream with its false argument; I read that as producing a new file holding the one page. TIFFTry accepts either a "TIFF" stream header or a raw byte-order mark, "II" or "MM". PCX, GIF and JPEG get the same treatment at the same time, so TIFF has to match their shape.

Saving to a file collapses to SaveFileWith(ioTIFF, FileName). The stream save is different because it still has to wrap the payload in a stream header when StreamHeaders is set. For that reason I keep a custom lambda, but I pass it the registered writer through SaveStreamWith instead of calling TIFFWriteStream by name. The header logic stays as it is: the header is closed only when the progress is not aborted, and a header abort still propagates through QLSetAbort. For the DPI argument I call ViewDpiAfterLoad(ioTIFF, fromFile) rather than passing a literal. The policy then lives in one place, and the file and stream paths can differ if that policy says so. The header-mismatch failure becomes Fail(qlarDamaged), which relies on the new reason-carrying Fail and the abort-reason plumbing in MakeProgress.

Edge cases matter for TIFFTry. The stream-header check compares five bytes including the terminating zero, and probably needs at least 12 bytes to be available. The byte-order check probably needs 8. Short or empty streams must therefore return false without throwing. I also need to confirm that StartsWith restores the stream position. I still need to check where the format table maps ioTIFF to these three functions, and whether any caller still refers to PreviewTIFF.

Tests should cover several cases:
- TIFFTry is true for little-endian data, big-endian data and header-wrapped data, and false for other formats and for truncated input.
- A stream with a non-"TIFF" header tag aborts with the damaged reason.
- A save to a stream with StreamHeaders enabled loads back correctly.
- The file and stream loads each honour whatever ViewDpiAfterLoad decides.